Several helpers in the settings editor's backup and registry code are named in styles that don't match the rest of the codebase. Some use Windows API-style capitals, others snake_case. These should be renamed to the project's lowerCamelCase convention so call sites read consistently and the names describe what the helpers do. Behaviour should stay unchanged.

Today the registry helpers are called RegQueryString, RegGetString and RegSetString, which look like Win32 calls even though they are our own wrappers. The backup helpers are copy_with_notice and create_backup, and the file-existence helper is FileExists. Everything else, such as setStringValue, queryValue and utf16StringData, is lowerCamelCase. I'm renaming them to registryValueText, readString, writeString, copyWithNotice, createBackup and fileExists. registryValueText says what the free function produces better than a literal camel-casing of RegQueryString would.

This is a pure rename, so the work is updating the declarations, definitions and every call site. That covers the editor, the wine install-value reader and several tests, including this test file's backUp helper and the hostile-values check. Comments that name the old functions need updating too, such as the note about the start-up copy going through RegSetString. Some wrapped continuation lines need re-indenting to stay aligned. No test needs new assertions; the existing ones compiling and passing unchanged is what shows behaviour didn't move.